Copying a large document to the clipboard (Ctrl+A, Ctrl+C) is slow and memory-hungry. The CP1250 text is converted to UTF-8 one character at a time into a string that grows as it goes, and then copied again into Qt structures. The clipboard should be able to hand out the UTF-8 form of big texts quickly, with no repeated reallocation, and only when another program actually asks for it. The result must stay byte-exact: pasting back should reproduce every byte, including the five that the code page leaves undefined. GTK programs should also find the text.

Today `toUtf8` walks the input one byte at a time. For each byte it looks up `kToUnicode` and branches on whether the code point is below 0x80, below 0x800, or above. It then appends one to three chars with `+=`. It reserves `size + size/4` up front, but a text heavy with Polish letters, each two bytes in UTF-8, can outgrow that and reallocate. On top of that, the result is a `std::string` that callers copy again into a `QString` or `QByteArray`. For a clipboard holding a whole document that means extra passes and extra buffers. The clipboard side wants to fill a `QByteArray` it allocated itself, of exactly the right size and uninitialized, so the conversion has to be split in two: one call that tells the length and one that writes into caller-owned memory.

So I am exposing `Utf8Size` and `EncodeUtf8(bytes, out)` in the header, with `EncodeUtf8` returning the end pointer. `toUtf8` becomes a thin wrapper over both, so every existing caller gets the same output without a growing buffer. I want the work per byte to be small. I will precompute, once, each of the 256 bytes' UTF-8 form into a four-char slot, keeping the length in the last place. This replaces the branching on code-point ranges with a table read. The table is a function-local static, so it is built lazily and with thread-safe initialisation.

Most text is ASCII, so both passes check eight bytes at a time. They load a word with `memcpy`, which avoids alignment and aliasing trouble, and mask it with 0x80 in each byte. A zero result means all eight bytes are ASCII: `Utf8Size` adds nothing for them and `EncodeUtf8` copies all eight straight through. Otherwise the bytes go through the table one at a time. The encoder writes only as many slot bytes as the form's length, so it never writes past the space that `Utf8Size` reported. That holds for the final partial word too, because the fast path requires `i + 8 <= n`. An alternative was a plain scalar loop over the table. The word check costs little and makes the common case much faster, so I am keeping it.

Edge cases: an empty input gives size 0 and writes nothing. The undefined code-page bytes map through `kToUnicode` to whatever that table holds, and since the table drives both passes, size and output always agree. Three-byte forms such as the euro sign still fit in the four-char slot. The reverse direction, `fromUtf8`, is untouched.

Elsewhere, the clipboard gets a mime-data subclass. It keeps the raw block and produces `text/plain` and `text/plain;charset=utf-8` on demand through these two calls. A test should copy a large document that contains every byte a line may hold, plus Polish text. It should check that both plain-text formats equal `toUtf8` of the bytes, and that pasting back reproduces the document byte for byte.